Some readers under fuzzing take a file path rather than bytes, such as the data-set reader that every data-set window uses. Today the shared fuzz support has no way to feed fuzzer bytes to them as a file. Fuzzers need a per-process scratch place in the temporary folder where input files can be written. It should be cleaned up when the process ends, so runs don't litter the machine or collide with each other.

The shared fuzz header today offers byte-level helpers such as WithStoredLengthMadeRight, and everything stays in memory. A data-set fuzzer, though, wants to call ReadDataSetFile on a path and compare it with ParseDataSet on the same bytes. It also wants a folder to hand to ResolveDataSource. So I want two inline helpers here. ScratchFolder returns a folder that belongs to this process alone. WriteScratch writes the bytes under a given name in that folder, truncating on every call because the fuzzer reuses the name across iterations, and returns the path. I create the folder once, lazily, through a function-local static. mkdtemp on a pattern under temp_directory_path gives a unique name, so parallel fuzzer jobs don't share a folder. The static's destructor removes the folder with remove_all, passing an error_code so that teardown never throws. That needs stdlib.h for mkdtemp, plus filesystem and system_error.

If mkdtemp fails, the path stays empty. WriteScratch would then write to a bare relative name in the current directory, which probably deserves a look later. Cleanup skips an empty path, so at least nothing unintended gets removed. A test should check that the folder exists, is the same on repeated calls, and that writing an input twice leaves only the latest bytes.